The main gun's Fire, Expire and Draw each read the system tick count on their own. So within a single frame the shots can be aimed, moved and retired against slightly different times, and they may not agree with the tick the player's controls and movement use. The gun should work from the one time the frame already uses for the player. That keeps a frame consistent and lets tests drive the gun with a chosen time.

Right now MainGun::Fire calls platform::GetTickCount just before it sets up the three tracks for a launched shot. Expire reads the clock at its start to decide which shots have outlived kLifeMs. Draw does the same before placing every flying shot. Player::Weapons calls Draw, then Fire, and the bomb code reads the clock on its own too, so one frame can hold several different "now" values. A shot launched in Fire can start its tracks a millisecond after the positions Draw just set. Expire compares against yet another reading. Nothing here is badly wrong, but it makes frames depend on when each call happens, and it can't be tested without a real clock.

My fix is to take the time as the first parameter of Fire, Expire and Draw, matching what HomingBomb and Player are getting. I'm not adding a stored member the caller sets beforehand, because that hides the dependency. The AimTrack calls, the expiry check and the skip for shots whose trackZ_ has a count of zero all stay the same; only where now comes from changes. The header declarations and Player's Control and Weapons call sites have to pass their now, and any other callers still need checking. A test should fire at a given tick, draw at that tick plus a known offset, and expect the shot still live before kLifeMs and cleared by Expire at or past it.